The fuzzing corpus writer seeds C sources, yaff fonts and set records, but nothing that exercises the new gettext support: a C source whose strings are marked as messages, or a .po catalog. The new catalog fuzz target then starts from inputs that rarely reach keyword calls or catalog syntax. We want seeds for both, so fuzzing reaches those paths quickly.

Today the seed writer keeps a short list of named texts: two yaff fonts, the C_SEED source and RECORD_SEED. It writes each one into the corpus directory through write_seed and returns 1 if any write fails. C_SEED covers what the plain C scanner tells apart: includes, comments, escapes, raw strings, digit separators and continued lines. It has no keyword calls, though, so the scanner's message handling gets no starting point. Nothing is catalog-shaped either, so the line index over a .po file starts from random bytes. I add one seed for each and register them in the same list, as seed-messages.c and seed.po. I keep them as separate files and leave C_SEED as it is, because the fuzz target treats its input both as a catalog and as a source, and mixing forms into one seed would blur which part the fuzzer mutates.

The messages seed should cover the keyword forms the fuzz target's translations use: _, N_, f and R. It needs spacing and a comment between keyword and parenthesis, concatenation across a newline, a raw string, a second argument, an escape next to a non-literal, and a backslash-newline inside a literal. Several of these line up with the target's messages a through e, but "f" is only a keyword there, not a message, so that call resolves to the translation of its argument, c. The catalog seed needs a UTF-8 charset header, a fuzzy flag, escaped msgids including octal and hex, a continued msgstr, msgctxt with a plural, and an obsolete "#~" entry. No test beyond the seeds themselves is needed. The corpus only has to be written without error.